Long lines in the log don't wrap. They run off to the right and need a sideways scroll. The delivery mark glyphs are drawn over the text area, so on a long line they sit on top of the text or get kept inside the view apart from the text. Long lines should wrap to the width of the pane, with nothing left to scroll sideways. The marks should sit clear of the text, beside each line. The log's context menu should also have a "Show times" toggle that puts each line's time beside it, and the choice should be remembered between runs.

Right now LogPane::Show takes a QPlainTextEdit and hands it to LogControl and LogMarks. It never sets a wrap mode. LogMarks paints its glyphs over the viewport by sending the paint event again, and it has to repaint on every horizontal scroll while it holds any marks because a glyph held inside the viewport does not move with the text. Times can already be set on lines, but the pane gives the user no way to show them. The root trouble is that the glyphs share space with the text. Wrapping alone would not fix that, because a wrapped row could still run under the glyph.

So I want the view to be a TextBox, which has a strip to the left and a strip to the right of the text. Marks go in the right strip and times in the left, and LogMarks sizes the strips itself. LogPane::Show then turns on wrapping at the widget width with WrapAtWordBoundaryOrAnywhere, so a long run with no spaces still breaks instead of forcing a scroll. It also applies the saved times choice straight away. The setting lives in QSettings under a "log/showTimes" key. An unset value reads as false, so times start hidden. The menu gets a checkable "Show &times" action that is seeded from the setting. Toggling it writes the setting and calls marks->ShowTimes. I give the connection the view as its context so it does not outlive the widget.

Every caller of LogPane::Show has to pass a TextBox now, so the window that builds the log view needs a look. I also need to confirm that LogControl still accepts the new type. Tests should pin down a few things. A long marked line wraps into several rows. No horizontal scroll bar appears. No row is wider than the viewport. The mark is inked in the right strip beside the line's last row, and a short unmarked line gets no ink. The left strip stays hidden until times are asked for, and then shows the time beside the line's first row.